Every confirm on the causal window re-checks the other companies' stored parameter rows so it can warn about incomplete ones. It does this even when the save leaves untouched everything those checks depend on, such as a description, company months or a posting text. That adds round trips to each save on the server, and it can only repeat a warning the user already had. When the causal's own settings and its withholding check will be stored exactly as they were read, the save should skip that check. It should still warn whenever something relevant changes.

Today warnOtherCompanies collects the causal's values from the parameter controls and the withholding check text into causalValues. It then always builds StoredParameterChecks on the connection and calls check with the causal code and the company text. That call reads the other companies' rows. The only inputs that can change what it finds are those values. The rest of the save probably leaves them as stored, since a value equal to the one read is not written. In that case the other companies' situation is the same as before the save, and there is nothing new to report.

So I add a const helper, causalSettingsAsStored, and call it just before the check, returning early when it answers true. It compares against the originally read values in the FME_PARAMETRI recordset. For each ParameterControls::parametri() control it matches the column's original value against causalValues, both trimmed. For the withholding check it uses the original rows of FME_FILTRI, taking CGP4_CHECKED from the row whose CGP4_IDCHECK_CGP2 is WithholdingCheck. I considered comparing current recordset values instead. But what matters is what the database held before this save, and original values express that directly without another query.

The helper has to be conservative and answer false in doubtful cases, so that the check still runs:
- Either frame or recordset is missing, or it is not open.
- The parameter recordset is at BOF or EOF.
- The original CGP5_CAUSALE_CGP0 differs from the causal code, which means a new causal with nothing stored to compare against.
- No withholding row was read.
- The original withholding was ticked and SaveRules::clearsWithholding says the operation type clears it on save. That is a real change even if the control text still reads "1".

The declaration goes in the class header. The save itself now refreshes the frame via refreshAfterWrite instead of Refresh, which is a separate part of cutting round trips.

Tests should pin this down in the round-trip suite. The Conferma rows for description, company months and posting text should stay within 9 statements with 6 between BEGIN and COMMIT, and the check row within 8 and 5. The old writes test keeps its fixed statement bound only for the copy action and otherwise asserts that what is stored matches the recorded history. A case where a parameter or the withholding check does change should still produce the other-company warning.